The test helper that decides whether a sweep has reached its halfway point reads receiving state, engine state and settings through the main window. The window is now a thin view over a session that holds that state. The check should read it from the session, so tests work against the core and not the widget.

SweepHalfWay takes a TKavMainForm and asks it for IsReceiving, Engine().State() and Settings(). When not receiving it returns true. Otherwise it returns true once SweepPhase equals 1 and LastField is at or above the midpoint of PoleMin and PoleMax. The main window is being reduced to a switchboard over a TKavSession that outlives it, and its accessors to core state are going away. This helper has to take the session and call its Receiving(), Engine() and Settings() instead. I could reach the session through the window, but that keeps the coupling the refactor removes. Taking TKavSession& directly also lets a test query sweep progress without any widget.

The comparison itself stays the same, including the >= at the midpoint and the early true when not receiving. The file now needs the session header. Callers probably pass W.Session or an equivalent, and those call sites still need updating along with the helper's declaration. A test should pin down that a simulated sweep reports halfway only in phase 1 past the midpoint, and reports true when not receiving.